The AVI-conversion tests still drive the old window class: they set global output-folder state directly, swap drives through process-wide seams, and reach into Delphi-style members such as ListBox1, Button2Click, Button4Click, ACPK2AVI and StatusBar1. Now that the application is split into a main window with a session, named controls and injectable system services, these tests should exercise the program the way the rest of the suite does. They should keep checking the same behaviour: converted output, kept CPKs when conversion fails, turning AVI off mid-run, and closing during a slow conversion.

Today each test builds a TForm1, feeds the archive path through a PromptsScope's files list, triggers Open1, writes the global OutputFolder, sets ConverterPath and checks ACPK2AVI directly. It then picks movies with selectRow on ListBox1 plus Button2Click and starts with Button4Click. In init and cleanup it installs and later removes FakeDrives through seams::replaceDrives. Every check of dialogs goes through (*prompts)->boxes, and status is read from StatusBar1 or StatusText().

That wiring depends on globals and on member names that no longer describe the design. The extraction-worker tests are moving to a Program built on a FakeSystemServices, which owns the fake drives and the recorded message boxes. There, picking is done as a click on a title followed by "->", and folder and path settings go through the window's session. This file should follow the same pattern so one support header serves both. It also lets the tests stop touching process-wide state, which is what made the reset order in cleanup matter.

So I hold a FakeSystemServices, created fresh in init with no drives, and a Program built from it in start. Opening the archive becomes program->open, and the output folder, converter path and AVI flag are set on window().session(). Picks go through program->pick(n), and the run starts with a real click on controls().run rather than calling a handler. Two small accessors, controls() and window(), keep the test bodies short. Setting AVI output through the session rather than checking the action departs from the old code, which checked ACPK2AVI. The one test that toggles AVI mid-run still triggers the action, now controls().aviOutput, because that is the user path under test.

Cleanup order matters. The program must go before the services it refers to, so program.reset() comes before services.reset(). The environment variable HOTARU_FAKE_CONVERTER is still unset afterwards. Clearing services->boxes after open keeps any open-time message out of the counts, as clearing the prompt boxes did before. Connecting to controls().status after start means messages emitted before the connect are missed. That was true before as well, and the asserted "converting" and "not converted" statuses come later in the run, so it is fine.

Includes change to AppTestSupport.h in place of Form1.h, SystemSeams.h and TestSupport.h, and <memory> is added for unique_ptr. Whether AppTestSupport.h really supplies Program, FakeSystemServices, Controls and MainWindow with these member names still needs checking against that header. The same goes for statusText() and isRunning() on MainWindow.

The tests should still pin down exactly one "Done" box and the three AVI names after a good conversion. When conversion fails, each CPK must be byte-identical to its range and have a not-converted status. Unchecking AVI output mid-run must leave movie 1 as AVI and movies 2 and 3 as CPK, alongside converter.log. Closing during a slow conversion must return within 5000 ms with no boxes shown, movie 1's CPK intact and no AVI for it. None of these expectations change; only the way the program is driven does.